In the scan-log check of a test, the comment "SpamAssassin's own score and rules are its to choose" sits above the line that builds the expected log text for the simulated filter. It belongs to the real-filter pattern that follows. As placed, it misleads readers about which check leaves the score and rules open.

In ExpectScanLog, the comment saying SpamAssassin picks its own score and rules is placed right before `expected` is computed. That computation is strict. When the message was not scanned, `expected` is three spaces. Otherwise it is "spam" or "clean", chosen by the X-Spam-Flag header, followed by a fixed status: " 1000.0 5.0 GTUBE" for tests=GTUBE, " 0.0 5.0 none" for tests=none, or three spaces otherwise. None of that lets SpamAssassin choose anything. The loose handling comes next. The `real` regex accepts any verdict word, score, required value and rule list, and it is used only when the scenario's setup contains "real-filter". That is where the comment belongs.

I am only moving the comment below the `expected` line so it sits directly above `real`. No code changes and no behaviour changes. Nothing else needs updating, and no new test is needed, because the EXPECT_TRUE logic stays the same.